Column titles in the DB grid never show which columns the data is sorted by. Setting a title's sort marker changes nothing on screen. With multi-sort marking on, there is no sort order number either. A title held down by the mouse also looks exactly like one at rest.

The title should show an up or down arrow near its right edge, centred vertically. When two or more columns are marked, the column's sort index should appear beside the arrow. A narrow column should drop the arrow first, then the number. A pressed title's content should look pushed in.

Today DrawTitleCell picks the highlight colours, fills with the background and calls WriteTextEh over the whole cell rect. It uses fixed offsets of 2 and 1 and writes only the caption. It never looks at the title's SortMarker, so a marked column is drawn exactly like an unmarked one. The grid also has no notion of a pressed title. Nothing records which title the mouse holds, so nothing can draw it differently. And when SetSortMarker renumbers the marked columns, only the column itself is told it changed. Other titles whose index appears, disappears or shifts are never repainted.

I want the title to decide how much room its marker needs, and the painter to honour that. A SortMarkerArea on TColumnTitleEh gives the strip's width, whether the arrow fits and the index text. The index is present only when SortMarkedColumns has at least two entries. The room is the column width minus 4. The full area is 16 pixels plus the number's width. If that doesn't fit, I keep only 2 plus the number. If even that doesn't fit, I show nothing. DrawTitleCell then narrows the caption rect by that width and fills the strip with the background. It then draws the arrow from a small image list and the digits in a dedicated small font. The font is as tall as the 9×8 marker. Reserving the space up front, rather than painting the marker over the caption, keeps a long caption's ellipsis from running under the arrow. It also keeps the layout testable through the area, without pixels.

For the pressed state I add fPressedTitleCol with a setter that invalidates the old and new title cells. It does this only when titles are visible. The shift is 1 pixel, or 2 when the title is multi-line (a fixed title height or title lines set). The shift applies both to the caption offsets and to the marker and index position. When the cell is highlighted, the index is written in white. The index goes out with a clear brush so it doesn't punch a box into the background. SetSortMarker also invalidates row 0 when the grid has a handle and shows titles. The marker and font artwork are registered lazily, like the indicator images. The arrow bitmaps use fuchsia as the transparent colour.

The edge cases are the width thresholds. Take a column exactly 16 + index width + 4 wide: it keeps the arrow. One pixel narrower, the area shrinks to 2 + index width and has no arrow. At 2 + index width + 3, the area is empty. A single marked column must show the arrow with no number, and its area must be exactly 16.

The test should pin the arrow's top-left position against the framed title cell. The arrow sits 2 pixels left of the right edge, pushed further left by the index width when there is one, and centred vertically. The test should check that some ink lands where the index "2" is written. It should walk the three narrow widths through SortMarkerArea. It should give a blank caption to confirm a too-narrow title carries no ink at all. It should check that pressing moves the arrow by 1, then by 2 once title lines are set, and back when released.

A second test should record the paint calls and compare where the "Name" caption's ExtTextOut lands. The pressed and unpressed runs should differ by exactly one pixel in x.